When a run fails after the MIDI file is written, for example because the voice output cannot be written, the earlier MIDI file has already been replaced. A failed, interrupted or killed run should leave every earlier output file exactly as it was. Files should take their places only once the whole run, voices included, has been written without error.

Today OutputFile::finish flushes, closes and renames the temporary file into place in one step. The driver calls it for the MIDI file before it even opens the voice output, so a later failure (a bad -o name, a full disk while writing voices, a console write error) comes after the MIDI file has already been swapped in. start() and platform::emptyIfFile exist to empty a direct target that is an ordinary file. The platform header now describes Direct as only devices, pipes and sockets, with regular files always Replace however the path is spelled. So start() can probably go, along with the emptying, but I want to confirm outputTarget really classifies that way.

I am splitting finish into close(), which writes out and reports write or close errors, and commit(), which renames. A pending flag marks a closed file still waiting for its rename, and discard() has to drop a pending temp as well as an open stream. commit() on a direct target just returns true. run() then closes both files, checks the console, and commits the MIDI file and then the voices. If the voice commit fails, the voices go to standard output, as they do when -o cannot be opened. For that the voices must be built into a string first rather than streamed straight out. Tests should check that a voice failure leaves the old MIDI file byte-for-byte intact, and that a failed commit leaves no temporary file behind.